When the updater ends the running search program before replacing files, it picks the first process of this user whose file name matches in any letter case. That can be another folder's program or a different file, and a second copy from our folder keeps running and holds its files. If the user closes the updater after that, the program stays ended. The progress window has no way to cancel, and message boxes open at the screen's corner. Wanted: end every copy of this folder's program and only those, and always restart what was ended. Also: a cancellable progress window, boxes centred over the updater, and no stray About box or menu left open.

Today FindProgramProcess walks the process list and returns the first process of this user, other than the updater itself, whose executable's file name equals the name in any letter case. With inAppDir set, it only accepts one started from the program directory. KillRunningProgram ends that one process and keeps its pid in m_endedPid. RunModal returns 0 whenever the dialog is closed without a quit request. The existing test pins this down: pid 12, the folder's "TRAWLIX", is ended, while pid 13, the real "Trawlix", keeps running. Its message even says so, and nothing is started afterwards.

That is the fault. A case-insensitive match on the file name alone can end the wrong program, even a same-named one in another folder when inAppDir is off. Stopping at the first match leaves further copies holding the files we are about to overwrite. So I am replacing the lookup with FindProgramProcesses. It returns every pid of this user whose executable is exactly the named file in the program directory. KillRunningProgram ends all of them, and m_endedPids records them. The process list in the test should then cover another folder's Trawlix, another user's copy in our folder, a longer name, a different-case file and two real copies. Only 13 and 14 may be ended.

Restarting is the second half. Ending the program is a promise to start it again, so RunModal's close path must keep that promise too. It first calls AbandonDownload, which I lift out of the destructor so the worker is told to stop and waited for before anything is launched over half-written files. Then, if m_endedPids is empty, it returns 0 as before. Otherwise it calls StartProgramUnlessRunning and returns the quit code. I start once rather than once per ended pid: two copies ended means one program to bring back, and the "unless running" check avoids a duplicate if something restarted it meanwhile. The destructor still calls AbandonDownload, so calling it twice must do no harm. I need to check the waiting part once the worker has already been joined.

Cancelling from the progress window goes through a handler installed in OnInitDialog. CancelDownloads gives up the current and queued downloads and ends the run by starting the program. m_cancelled records that for the tests. The progress window gains its close box for this. For the message boxes, PlaceBeforeShowing centres the dialog on its screen's available area and forces a native window, so later boxes are transient for something already placed. An About box or window menu left open would otherwise outlive the run, so I hold both in QPointer members, which clear themselves when the widget goes away, and close them on exit. That needs QMenu, QPointer and the About dialog's header here.

Smaller gaps fall out of the same work. A download with no size from the server needs a bytes line without the total, hence kBytesUnknownFormat. Fetching moves into FetchManifest, which hands back the manifest's bytes. When the build carries a key, it refuses them unless their signature matches. The bytes are then decoded so names are UTF-8 whatever the manifest's encoding. BuildUpdateQueue also reports the manifest's names, so RemoveLeftovers can clear what killed downloads from earlier runs left beside them.

Tests should pin the exact set of ended pids and a single start from m_dir plus "/Trawlix". The end-key test becomes parameterised on whether our program runs. Without it, closing returns 0 and starts nothing. With it, the blocked download is abandoned and the program is started once. I would also check that boxes open over the progress window while it is visible.